In the update dialog, the status message sits vertically centred in its fixed-height box. A short message floats mid-box, and a message too long for the box loses lines at both top and bottom. The message, and its icon, should start at the top, so any text that is cut is lost from the end.

Right now m_tipText gets a fixed height of kStatusLines line spacings, so a status never resizes the dialog or shifts the buttons under the pointer. Its alignment is AlignLeft | AlignVCenter. When the wrapped text needs more lines than the box holds, the label centres the overflow, so the first line is clipped along with the last. That hides the start of the message, which is the part most worth reading. A single short line also sits in the middle while the icon beside it sits wherever the layout places it.

I'll switch the label to AlignTop so any overflow spills past the bottom edge. I'll also pin m_tipIcon to the top inside horizontalLayoutStatus, so it lines up with the first line of text. The comment should say the cut happens at the bottom, and the tooltip still carries the full detail.

To check it, show a message longer than kStatusLines lines and confirm the first line is visible and the icon sits at the top. Then show a one-line message and confirm it starts at the top and the buttons don't move.